The installed-package test fails on busy machines. Its setup runs cpack to build the Debian package, but every tool run is cut off after a minute, and packing often takes longer. The test should give packing enough time to finish so it stops failing spuriously.

Today runTool starts the process and calls waitForFinished(60000). If that returns false, it returns an empty ToolRun. TestInstalledPackage::initTestCase then fails its check that exitCode is 0 and prints nothing useful. The cpack DEB generator reads every program and library to work out dependencies, which is slow under load. So the fixed minute is the cause, not a packaging bug. Raising the global limit would also make every other tool test wait longer before failing when a tool hangs. Instead I give runTool a waitMs parameter that defaults to 60000, so all existing callers keep their behaviour. Only the cpack call passes a longer limit, 240000 ms, kept as a named constant in the test's anonymous namespace with a comment on why.

The header declaration and the definition both need the new parameter, with the default only in the declaration. The timeout path still returns an empty run, so a real hang still fails the test; it just takes longer to show up. The test itself pins the behaviour down: on a loaded machine, initTestCase should get past the cpack step and find a veltra_*.deb.